The editor object has grown into one class that holds both the scene (world, scene frame, cameras, selection, marker) and the per-viewport state (view records, display modes, picking, marker handles, menus). That makes it hard to work on either half alone. The scene and the views are being split into separate objects, and the viewport tests must follow the split. They should check the same camera presets and per-viewport menu state as before, with no change in what they assert.

This viewport test file reaches everything through one `editor` fixture member. It gets the scene frame and world from `editor.Scene()` and `editor.World()` to check that each standard camera hangs off the world and sits where its preset says. It also calls `editor.AddDisplayMode(640, 480, 32)` before checking that viewport 3's menu enables 33058 and disables 33052. Once the class is split, scene accessors such as `Scene()`, `World()`, `MarkerFrame()` and `ActiveCamera()` move to the scene model. Viewport operations such as `Pick`, `ViewCommand`, `markerHandles` and `FitSelectionMarker` move to the view set. The pick tests already follow that pattern, so this file should too. `AddDisplayMode` is per-display and menu-driven, so I'm putting it on the view set.

The fixture probably now exposes members named `scene` and `views`. That clashes with the local `const Frame* scene` in the camera preset test, so I'm renaming the local to `sceneFrame`, as the pick tests do. The obvious shortcut of keeping the local name and qualifying the member would also work, because `this->scene` reaches the fixture member even where a local declared `scene` shadows it. Renaming the local is the smallest and clearest fix.

The assertions themselves stay exactly as they are: position, direction, up, the parent being the world, field 20, and the menu enable states. The point of this step is that moving the code changes no behaviour. If these tests still pass unchanged, the split has kept camera placement and display-mode menu updates intact. I still need to check that the fixture header builds the view set against the same scene model instance. Otherwise the camera parent check would compare frames from different worlds.